When a child finishes, an OnFinished override cannot tell how it ended: whether it exited with a code, was killed by a signal, or was cut off by Shutdown. It also cannot tell whether a stop is under way, so a queue driven from OnFinished may launch the next command in the middle of a stop. And a refused Launch (busy, or stopping) prints the same "Unable to start …" text as a genuine start failure, which misleads users. Subclasses need to see how the child ended and whether a stop is in progress from inside OnFinished, and refusals need their own distinct messages.

Right now ExitWatcherMain calls Reap() on the child's process and throws the result away, then marks the child ended and calls OnFinished with no arguments. A subclass has nothing to branch on. Launch, when it refuses because m_nStopping is above zero or the current child has not ended, goes through ReportStartFailure, so a busy runner and a missing program look identical in the output. Shutdown also clears s_bActive before it takes m_lock. That means a Launch running from OnFinished can set the flag again after the clear.

I don't want to change OnFinished's signature, because every existing override would break. So I'll expose the information through two protected queries that are only meaningful inside OnFinished. FinishedChild returns the child's end. StopRequested says whether a stop is under way. The watcher thread serves exactly one child, so it can publish the runner and child through thread_local pointers set just around the call. FinishedChild then compares the runner pointer with this and returns nullopt anywhere else, including other threads and other runners. The watcher fills the child's end from Reap's ProcessEnd, as Signalled or Exited with the code. If the watcher woke on the stop signal instead, the end keeps its default of Stopped with code 0, which is exactly what "Shutdown got there first" should mean. StopRequested has to read m_nStopping without m_lock, probably because OnFinished can run while Shutdown holds or waits around that lock, so m_nStopping becomes atomic but is still only changed under the lock. It also has to answer true for a child whose stop signal Shutdown has set, even after that Shutdown has finished counting. That part probably checks the child's own stop state, and I still need to confirm the exact condition.

Launch's refusal will build "Stopping, not started: <line>\n" or "Busy, not started: <line>\n" and send it to OnOutputText after unlocking, still returning false. I'll move the s_bActive clear in Shutdown inside the locked section after incrementing m_nStopping, so no Launch can slip in after it. The constructor's call to IgnoreBrokenPipeSignal goes away, and I still need to check where SIGPIPE handling ends up.

Tests should pin down several things: an exit code and a killing signal reported as such, Stopped with code 0 when Shutdown ends a running child, StopRequested true in that OnFinished, and nullopt and false when the queries are called outside OnFinished. They should also check both refusal messages. The descriptor-exhaustion test needs a precise way to leave an exact number of descriptors free. Thread counting needs a warm-up, so that a sanitizer's helper thread does not skew the differences.